The A/Ci model helpers sit in their own `aci` namespace, unlike the flat, `aci`-prefixed naming used elsewhere in the project. The helpers should move to prefixed free names so there is one spelling, and every caller, including the window tests, must keep building and behaving the same.

The window test `ComputeCurvesSamplesBothCurvesStrictlyInsideTheBounds` loops over pairs of a series and a rate function, `&aci::rubiscoRate` with `Series_Wc` and `&aci::rubpRate` with `Series_Wj`. For each curve it rebuilds the expected samples, keeping one only when -1.5 < W < 45, and counts the dropped ones. Once the header declares the rates as `aciRubiscoRate` and `aciRubpRate` with no namespace, these references no longer resolve. I could keep a namespace alias or using-declarations so old call sites still compile. I'd rather not: that leaves two spellings for the same functions.

The rename touches more than this test. The window's `GammaStar`, `fPrime`, `gPrime`, `ComputeValues` and its Kc/Ko/Tau calls, the Vcmax and Jmax fits, and the `Load_Rubisco_Series` and `Load_RuBP_Series` callers all need updating. So do the model tests. The fitted-line struct and the constants are renamed too, so I still need to search for any leftover `aci::` uses. In the test, the braced list deduces its pair type from the first entry, so both function pointers must keep the same signature as `loadModelCurve` expects. The test stays as it is: the same expected points and drop count for both curves.